The fuzz harness for DoubleValidator has grown long and wordy: a header comment that restates itself, helper functions used once, nearly identical event-sending blocks, a hand-written zero scanner, and separate checks that all report the same kind of failure. It is hard to see at a glance what it checks. I want it cut to a compact, readable form that keeps the same promises: Acceptable or Invalid only, no cursor movement, finite Acceptable texts, and in-range, correctly formatted commits. This goes with the tightening of the neighbouring widget tests. Enter and setDecimals no longer need their own steps.

The harness reads the input as lines. The first line builds a CheckedValidator, whose validate() override enforces the per-call invariants. The other lines drive one shared QLineEdit through direct validate calls, setText, paste, key strokes and the setters. After Return, Enter or focus loss, checkCommitted checks the field. All of that is sound. What costs is the size: single-use helpers such as keyOf and maxDecimals, a switch with a case per key that repeats the send-and-flush pattern, a loop that walks the field's children to delete old validators, and a paired static pointer and reference for the line edit.

I keep each invariant and write it more tightly. isZeroText becomes the anchored pattern ^-?0(\.0*)?$. It accepts "0", "-0", "0." and "-0.000", and rejects "00", ".0" and a bare "-", which the caller handles on its own. Every line comes from splitting on '\n', so no text carries a newline, and the PCRE habit of letting $ match before a final newline cannot matter. In checkCommitted I fold the parse, finiteness and range failures into one message. The digit check becomes a single comparison: the length of the point and everything after it must be 0 when decimals is 0, and decimals + 1 when decimals is positive. A negative decimals still skips the check. This matches the old two-part condition exactly. The validate check defaults ok to true so that one failure branch covers both the parse and the infinity case. The cursor failure loses its position detail, but the context string still names the input and the validator.

For the keys, I send every event through one function that also flushes posted events. Until now only focus-in and clicks did the flush. Flushing after every key changes timing only in that deferred work such as a queued cursor fix lands sooner, which the harness should see anyway. A small table maps the special characters to keys, and any other character is typed as itself. Return and focus-out trigger checkCommitted. I drop Enter, because it commits through the same path as Return in QLineEdit, and I drop the 'N' step, because setRange already sets decimals along with the bounds. Corpus entries that use '&' or 'N' then just type a character or fall through to the default case, which still needs a look so that it stays a no-op.

Setup becomes simpler as well. A static QLineEdit replaces the heap pointer. Calling delete field.validator() replaces the children scan. The only DoubleValidator the field ever gets is the current one, and QLineEdit probably tracks its validator through a guarded pointer, so the old one goes away cleanly. I should confirm that destroying the static field at process exit is harmless with the QApplication, which is never deleted, still alive. The input is copied into a QByteArray rather than wrapped with fromRawData, so its lifetime is not a concern. number() drops the ok check because toDouble already gives 0.0 on failure.

In the step loop I iterate over lines.mid(1). An empty line maps to 0 in the switch instead of being skipped. The fields for 'R' are split once per line up front, and text and pos are prepared for every step, with the cursor at the middle as before.

A check worth keeping is that the existing seed inputs still run clean. A deliberately broken validator, for example one that answers Intermediate or commits "1.5" with two decimals, should still abort with the matching message. A direct check of isZeroText on "0.", "-0.00", "00" and ".0" would also be useful.